The flare's cap on nose-up pitch near the stall computes "how far the speed has bled toward the stall" with its own private helper. The nose-raise in the last feet gets the same kind of fraction from the shared routine. With two copies of one idea, a fix or tweak to one (flap-dependent stall speed, clamping, the case where a file gives no stall speeds) can silently miss the other. I want the pitch cap to use the same shared measure. Flare behaviour should stay exactly as it is today, and there should be one fewer helper to maintain.

Today `AUTOLAND_flare_pitch` caps pitch at `acf_the_eqlbm + FLARE_NOSE_MOST_DEG - nose_limited(a, f)`. `nose_limited` takes `stall_at_flaps`, returns 0 when that isn't positive, and otherwise builds a 0..1 fraction. That fraction is `(from - indicated_airspeed) / (from - to)`, where `from` and `to` are `NOSE_LIMIT_FROM_STALLS` and `NOSE_LIMIT_AT_STALLS` times the stall speed. It is passed through `clamp_or` with a fallback of 0, then scaled by `(FLARE_NOSE_MOST_DEG - LANDING_ATTITUDE_DEG)`. A few lines further down, the same function calls `speed_bled(a, f, NOSE_UP_FROM_STALLS, NOSE_UP_AT_STALLS, 0.0f)` for the nose-raise. That is evidently the same fraction built from a different pair of stall multiples. So the private helper is a duplicate.

I'll delete `nose_limited` and its anonymous namespace. In its place I'll call `speed_bled` with the NOSE_LIMIT pair and a fallback of 0, and take the cap as `FLARE_NOSE_MOST_DEG` minus the full span times that fraction. Algebraically this matches the old cap. Before committing, I still need to read `speed_bled` and confirm three things. It must use `stall_at_flaps`. It must return the fallback when there is no positive stall speed. It must clamp to 0..1 with the fallback on a non-finite result, as `clamp_or` does here. If it differs in any of these, the behaviour shifts and I'd have to reconcile that instead of calling the refactor neutral. I'm keeping the note about files with no stall speeds next to the call, because that case, with its fallback of 0 giving the full `FLARE_NOSE_MOST_DEG`, is the one easiest to lose.

The tail-dragger early return and the floor logic stay as they are. A test should fix the cap at three points. Above `from` it is eqlbm plus `FLARE_NOSE_MOST_DEG`. At or below `to` it is eqlbm plus `LANDING_ATTITUDE_DEG`. Midway it is linear. For an aircraft with no stall speeds the cap never comes down. A tail-dragger should get its pitch back unchanged.